When sync_rect switches at 3.05 MHz, the simulation settles into one of two periodic states depending on where the step grid falls. In one, the switch's turn-on comes 0.49 ns early, the on-time is 0.6 % longer, and the output is 0.6 % higher. Steps should land on edge timers for slower switching too, down to about 800 kHz. A switch edge should then follow the drive by exactly its loaded delay whatever the grid, so the result no longer depends on step placement.

Today LandsEdges is true only when initialTimeStep is at most kStubbedLargestStep, which is 4 × kTimerResolution. The comment puts that at 2 ns, meaning switching at 5 MHz or faster. Below that, when a step ends within the resolution short of an edge timer, DueNow treats the timer as already due. The edge is taken early by up to the resolution. That was accepted as under 0.05 % of the period. At 3.05 MHz the largest step, a hundredth of the period, fell 0.49 ns short of the switch's turn-on timer. The turn-on then ran early every period. That fed a second periodic state, distinct from the one where an event had shifted the steps onto the timer. So the error is a bistability, not a small fixed offset, and the percentage argument does not cover it.

I raise the threshold to 25 × kTimerResolution, i.e. 12.5 ns or switching at 800 kHz. I move the limit rather than adding a special case, because the stub-halving rule in AnalStepRules already handles it and the same constant gates it. Going further would make that look-ahead cost every step on slow runs. Above 12.5 ns the stub is under 0.04 % of the period. The comments here and in the step-rules file need the new figures. The step-rules test should cover 12.5 ns as halved and 12.6 ns as left. A headless test should sweep sync_rect across 1.3–4.4 MHz and check that each switch edge follows the drive by its timer's delay within 1 ps. Other knee tests may shift; feed_forward at 1 MHz probably needs its allowance looked at.